When the flasher is interrupted during an update before anything is erased, it tells the owner to rerun. It also repeats "nothing was erased" after a failed backup. It never says that flash is untouched or that the board is left waiting in its bootloader. The owner needs to hear that plainly: flash is as it was, and a power-cycle starts the old firmware. Separately, --if-different on a read-protected chip tries to compare flash it cannot read. It should behave like a plain update, so the owner learns what read protection costs.

Today `AfterFailure` takes an interrupted run into the `interrupted || status != kExitFirmwareSilent` branch, even when `erase_started` is false. The owner then gets `HintRerun`, which says nothing about the state of the board. `RestartOldFirmware` cannot help here: after an interrupt the channel is probably closed, so the firmware cannot be started from this side. I want a separate branch for interrupted and not erased. It should print one hint: flash is as it was before this run, the board waits in its bootloader, and a power-cycle starts its firmware or the same command updates it. Runs that are not interrupted and runs where erasing has started keep their current paths.

`BackupFailed` prints "%s; nothing was erased" on every call. After an interrupt, the new hint from `AfterFailure` probably follows and already says flash is untouched, so the two hints would overlap. I keep the "Backup failed" line and suppress only that hint when `destroy_flag` is set. I would rather do this than move the wording into `BackupFailed`, because the interrupt case is decided in `AfterFailure` by `erase_started`.

In `RunUpdateJob`, `--if-different` calls `CompareFlashWithImage` even when `run.chip.reads_refused` is set. That read can only fail, and the failure says nothing useful. The read job now answers a refused read with its own hint. For the update I skip the comparison when reads are refused, so the run reaches the erase. The erase refusal there presumably already explains that Readout Unprotect wipes flash, and I don't want to duplicate that text.

Tests should check three things. An interrupt during backup prints the new hint, with neither "nothing was erased" nor the rerun hint. An uninterrupted backup failure still prints it. `--if-different` on a read-protected chip attempts no comparison read and ends at the erase refusal.